Several grid-control property widgets each hand-code the same logic for setting or clearing keyboard focus when their bound property's focus changes. This duplication risks the copies drifting apart. Grid properties should share one consistent focus behavior, with no visible change for users.

Right now ColorPickerPropertyImpl::setBoundPropertyFocus branches on the flag. It calls setFocus(Qt::OtherFocusReason) on m_button when focus is true and clearFocus otherwise. IconPropertyImpl does the same thing on itself. Every property implementation that binds focus probably repeats this pattern. If someone later changes the focus reason or adds a guard such as skipping redundant calls, they would have to find every copy. I'll put the branch into a single free helper in the GridControl views area, SetWidgetFocus(widget, focus). Each setBoundPropertyFocus then becomes a one-line call.

A free function taking a QWidget* works better than a shared base-class method. The target varies: the color picker focuses its inner m_button, while the icon property focuses itself. The helper must keep Qt::OtherFocusReason so focus-in handling stays the same. boundPropertyFocus is untouched and still reads hasFocus() on the same widget. Other property impls with the same pattern still need a look. A small test should check that setting true gives the widget focus with OtherFocusReason and that setting false clears it.